The bundle test for a misbehaving host, one that activates twice and then sends a block larger than the size it announced, only checks a plain plug-in with no transport. When the plug-in cuts that block into announced-size pieces, nothing checks that each piece sees the host time moved on by the pieces before it. A sequencer lined up with the host timeline would step in the wrong places under such hosts, and this test would still pass. The test should fail whenever oversized blocks with the transport playing sound different from announced-size blocks.

Today this case builds one plug-in with a 128-sample announced block, calls setActive(1) on it again, and processes a single 1024-sample block. It compares that with a second instance fed 128-sample blocks through render. No process context goes in, and the plug-in runs with its default state, so nothing in it depends on the timeline. If the driver handed every piece the same sample position, or the position of the host block's start, the two outputs would still match. The comparison can only catch errors in buffer offsets, not errors in time.

To make time matter, I will load a state with the sequencer switched on and run the transport. The render host tests need the same sequencer state, so it belongs in a shared test-support helper that returns the plug-in's own chunk. A VST 3 host stores state in a different form, so here I will wrap that chunk the way the adapter expects it. That is probably an int32 length and an int32 program number, program 0, in native byte order, followed by the chunk. The adapter test that round-trips a program through getState and setState suggests this layout, but I still need to confirm it against the adapter's reader before I rely on it. setState has to succeed, so that goes in an ASSERT_EQ.

For the context, I will build a ProcessContext that is playing, with valid tempo and musical time, in 4/4. Its projectTimeMusic is derived from projectTimeSamples, so both time bases agree. At a tempo of 480 a step falls every 1500 samples. With the start position at 1000, the first step boundary falls inside a block and not on its edge. Each call gets a context whose position is the start plus the offset of that block within the buffer. The host therefore behaves correctly, and any time error can only come from how the plug-in splits an oversized block.

I will run three instances on a 4096-sample signal. The first has the sequencer on and runs in 1024-sample blocks, so each host block is cut into pieces. The second has the sequencer on and runs in announced 128-sample blocks. The third runs in 128-sample blocks without the sequencer state. All three go through setActive(1) again, which keeps the double activation under test. The first two must match within 1e-6, which pins down that the pieces advance the time.

The third run guards against a test that passes trivially. If the loaded state had no effect, or the sequencer ignored the context, the first two runs would agree for the wrong reason. Requiring a difference above 0.1 between the sequenced and plain 128-sample runs shows that the steps really change the sound. The failure message for that check should say that the steps stopped the tape.

Edge cases: 4096 divides evenly by both 1024 and 128, so no short last block confuses the comparison. The input must be copied for each run in case processing writes into it. processBlock needs to accept a context pointer after the event and parameter arguments, so I will need to check that the helper passes it through. I may also need to include the header that provides memcpy.